Decoding a large JSON document is slower and hungrier than it should be, and much of the cost sits in the generic `Value` type. Every string becomes its own heap-allocated `std::string`, even when the decoder already keeps the document's text in one place. Copying, moving and destroying values goes through generic dispatch, even for numbers and booleans. I want string values that can point at text a decoded document already holds, without each one owning a copy. Plain values should cost almost nothing to copy, move or drop. What callers see must not change: kinds, equality, hashing and accessors.

Today `Value` is a thin wrapper over a `std::variant` of monostate, bool, int64, uint64, double, `std::string`, `Data` and `ObjectPtr`, and `kind()` is just the variant index cast to `Kind`. That makes every string an owned `std::string`, so a decoder producing thousands of keys and string members allocates and copies each one. It also means every copy, move and destructor goes through the variant's index dispatch, including the common cases of ints and bools. For a JSON decoder that pushes values onto stacks and then into containers, that overhead is on the hot path.

I want a string kind that refers to bytes in a reference-counted text store (retain/release) shared by a decoded document. I also want a second form that refers to the same bytes without taking a reference, for values that live inside containers which already keep the store alive for them. The subtle requirement is that any copy of the borrowed form must hold its own reference, because a copy can escape the container. So copying a borrowed value has to produce a counted one, and the tag has to change during the copy. A variant cannot do that: an alternative's copy constructor cannot switch the index. That is why I'm replacing the variant with a hand-written union plus a one-byte tag rather than adding alternatives to it.

I order the tags so that everything that needs no work to copy, move or destroy comes first: Null, Bool, Int, UInt, Double and BorrowedText. A single `tag_ <= Tag::BorrowedText` comparison then decides the fast path. Plain payloads are copied with a memcpy of `sizeof(SharedText)`; the default constructor zero-fills that member first, so the bytes are always defined. Counted text moves the same way, because the reference simply transfers. Object moves inline. String and Bytes go to out-of-line `copySlow`, `moveSlow` and `destroySlow` helpers, and a move always leaves the source null. `kind()` becomes a lookup in a small table that maps BorrowedText, String and Text all to `Kind::String`, so the public `Kind` enum is unchanged. I also expose `ownsSomething()` so containers can skip destructors for values that hold nothing. A `stringView()` accessor lets readers get text without building a `std::string`.

The edge cases sit mostly in assignment. When the destination is plain, the fast path copies or moves directly. Otherwise `assignSlow` first takes a temporary of the source, because the source may live inside the object this value is about to release. Only then does it destroy and move in. Self-assignment is checked on both paths. The `const char*`, `string_view` and copy constructors may allocate, so they stay potentially throwing; the rest become noexcept.

Elsewhere, the accessors in the implementation file have to switch on `tag_` instead of `std::get`. Equality, hashing and `description` must treat the three string tags as one kind with the same text. `stringValue()` returns a `const std::string&`, and it still needs a look for how it serves text kinds, which have no `std::string` to refer to. The JSON decoder is the producer of borrowed text and needs a matching change.

Tests should check several things. A copy of a borrowed value reports `Kind::String` and still reads correctly after the owning container is gone. Values compare and hash equal across owned and stored text. Self-assignment works, and so does assigning a value from something it contains. A moved-from value is null. Decoded numbers and strings must come out exactly as before.